Several source files, this test file among them, do not match the project's formatter configuration. Some lines run past the column limit, one access specifier has the wrong indentation, and long single-line loops are hard to read. The result is that running the formatter produces unrelated churn in reviews, and any formatting check would flag these files. The wanted outcome is that the tests and the storage sources already come out unchanged when the formatter runs over them. Behaviour must not change in any way. Every test should compile and pass exactly as it does today.

In this test file the `protected:` label inside `CorruptFile` sits at column zero. The configured style indents access specifiers by two spaces, so I fix that. A few statements exceed the column limit. One is the loop in `DamagedKeyFiles` that walks first children down to the leaf with `le::get32`. Another is the random-damage loop in `RandomDamageNeverCrashes`, along with the `fuzzing::joinInput` call there and the corpus `directory_iterator` path in `EveryKeptInputStillRuns`. For each of these I want the layout the formatter itself chooses. Loop bodies go onto their own indented line without braces, and long initialisers break after the `=`. Wrapping them by hand some other way would only be undone by the next formatter run, so I let the tool's output decide.

The same pass touches other files and has to go in together, or the tree stays half-formatted. In the key tree source, one-line function bodies such as `count`, `nextOf`, `setParent` and `discard` expand to multi-line form. Long `memcpy` and `memmove` calls wrap. In the journal source, `<unistd.h>` moves up next to the other system includes, and the unrolled CRC expression and `newJournalId` get re-broken. In the salvage code, the `decodeDescriptors` call wraps, the lambda passed to `log.replay` is re-laid-out, and several guard `if`s move their `return` to a new line.

I have to make sure nothing semantic shifts. Expressions keep their operators and order, and loop conditions such as `level >= 2` stay exactly as written. The include move is the only reordering; it should be harmless, but it needs a compile to confirm. No new test is needed. The existing suite, including the corrupt-file and corpus tests, should build and pass unchanged. A formatter run in check mode over these files should report nothing.